Group boxes in the ported windows do not look like the classic Windows dialogs they replace. In the originals, a framed group such as "分析設定" has its caption sitting on the top border line. The line runs through the middle of the caption text and is broken where the text is, so the label reads as part of the frame. Under the current Qt style the caption and frame are laid out differently, which makes the settings panels look wrong next to the originals. Group boxes should reproduce the classic look, and the look should be covered by an automated check.

Our group boxes take their caption and frame placement from whatever Qt style is active. That placement rarely matches the classic Win32 layout, where the frame's top edge sits at half the caption's line height and the caption cuts a gap into that edge, slightly indented from the left. I want a small shared style in the common UI layer, a QProxyStyle-like ClassicFrameStyle. The windows can opt into it per widget, and it overrides subControlRect for CC_GroupBox and the drawing of the frame. Setting a stylesheet on each box is the other way the code base suggests. I'd rather not: a stylesheet can't cleanly express "interrupt the border under the text", and it would have to be repeated everywhere.

The geometry rules I want to pin down are these. SC_GroupBoxFrame's top equals fontMetrics.height() / 2 for the box's font. SC_GroupBoxLabel starts at y 0 and at an x greater than 0, so the caption is indented rather than flush with the corner. The font matters because the Japanese Gothic face is taller than the default. The test therefore sets DesignFont(kGothicFace, 9) and reads the height from the option, not a constant. The border is probably two pixels thick, an etched dark/light pair, so "drawn" means both lineY and lineY + 1 differ from the window colour.

The test renders the box into an image filled with the palette's window colour. It then scans the frame's top row across the caption's horizontal span. Text glyphs may touch that row, so I count only columns where both rows are non-background and require fewer than half the caption width. To show the gap isn't just a missing border, I check a pixel 10 to the right of the caption on lineY is drawn. The box is 200 wide, so that point stays inside the frame for this short title. The windows that build group boxes will still need to install the style, probably through their shared setup code.